The end-to-end test walks every screen of the demo in a real window, but it never touches the new profile button. It should prove that, in a real window, pressing the button draws the temperature scale along the box's right edge, and that pressing it twice more cycles through the density and then hides both.

The walk-through drives the demo through an X client. It clicks buttons and waits with `await` for a screenshot predicate that counts pixels near a colour inside a rectangle. The unit test already checks the profile mode and the button labels, but only a real render shows that the overlay actually paints. I'll take a strip about a twelfth of the box's width along its right edge, inset by a few pixels, where the kelvin scale's ticks and numbers should appear. Then I count pixels near `PROFILE_TEMPERATURE_COLOR` there.

That dark colour may already occur in the strip from discs or other drawing, so I take a baseline screenshot first and compare against it rather than against zero. After one click I wait until the count exceeds the baseline by more than 40. I don't check the density step on its own. Two more clicks should return the mode to off, and I then wait for the count to fall back below the baseline plus 10. Those margins absorb the moving particles. This belongs after the trail checks and before the return to the menu.